The curves part of the window learns that a record set started, or that a record's PAR was taken, by wrapping the record road's single hook functions around whatever was set before. Any later plain assignment silently drops it, and the result depends on construction order. The curves should hear both moments the same reliable way they already hear appended records.

Right now the Curves constructor replaces RecordRoadHooks::parChanged and startRecordSeries with lambdas that first call the captured previous value and then call PAR_EditChange or startRecordSeries. This chaining only works if every other owner also chains and nobody assigns the hook after Curves does. ProgramEvents already carries HookList members such as recordAppended, which Curves subscribes to with add(). So I want two more lists there, recordSetStarted (date, time) and recordPar (int32_t). RecordRoad fires them in newRecordSet, right after the old startRecordSeries hook, and in stepAfterPulse, right after parChanged. Curves then adds to them and stops touching those two hooks. I leave kineticRecording and the picture hooks alone.

There is one edge case to check. The old parChanged hook is only called when controls().measure is checked, but recordPar fires on every pass. So PAR_EditChange now runs even with measure unchecked. I still need to look at whether it copes with that, or whether the check belongs in the subscriber. A test should cover that starting a set calls startRecordSeries once with the header's date and time. It should also cover that a pulse step delivers recPar_ to PAR_EditChange, without being called twice through hook and event.